Saving an INI file uses its own copy of the write-to-temp-then-rename logic, which may differ from how other configuration files are written. Saving should follow the project's single whole-or-nothing file write, keep the requested permissions and still report a clear error.

Right now IniFile::save builds a temporary name from the path, ".tmp" and the pid, then opens it with O_NOFOLLOW and O_CLOEXEC. It makes one write call and treats a short write as failure. It then calls fsync, closes the descriptor without checking the result, and renames the file over the target. If open fails it throws at once; on any later failure it unlinks the temp file and throws Error with the Portuguese message and strerror(errno). By the time strerror runs, errno may come from a later call than the one that failed. This logic is probably repeated wherever else the project writes files atomically, so fixes would have to be made in several places.

Rather than patch these details locally, I'll make save call common::writeWholeFile(path, text(), mode) and include common/WholeFile.h. I still need to check that the helper keeps the given mode, cleans up its temp file and throws a comparable Error. The comment on save in the header should describe the new behaviour. A test should check that the saved content and mode are correct, and that a failed save leaves the original file unchanged and no temp file behind.